The paired statistics give a signed-rank p-value but no confidence interval on the mean paired difference. A reader can see that a change is significant but not how large it plausibly is. I want a 95% bootstrap interval on the mean of paired differences. It must be reproducible across platforms and runs, so the same input and seed always give the same bounds, and it must behave sensibly for one value or none.

Today the paired tests cover only the signed-rank path. signedRankTest returns a nonzero count and a p-value, including the degenerate case where all differences are zero. There is no estimate of effect size with uncertainty. I plan a percentile bootstrap, bootstrapMeanInterval95, that takes the differences and a seed and returns a ConfidenceInterval with low and high. For resampling I want my own SplitMix64 generator instead of std::mt19937 with a standard distribution. The engine is portable, but the distributions are not specified to give the same output on every library, and the interval must be identical everywhere. SplitMix64 is small and has a published reference sequence that I can check directly. Its below(n) helper picks resample indices.

Tests should pin the first three outputs for seed 0 against the published values, so any drift in the mixing constants shows up. They should also check that below(1) always returns 0, which guards the bound and modulo logic at its smallest case. For the edge cases, a single value must give an interval exactly equal to itself: every resample is that value, so the mean has no rounding. An empty input must give zero for both bounds rather than dividing by zero. The test file also needs <cstdint> for the 64-bit state.